A document loaded with `LoadOptions{.blank_texts = false}` can read a different text than the same document loaded in full. When blanks sit next to a comment, a processing instruction or a CDATA section inside an element, the lean load drops them as layout. So `<m> <!-- c -->a</m>` reads "a" where the full load reads " a". The lean load is meant to drop only layout, meaning blanks that fill the whole space between two tags. Every other text should read exactly as with blank texts on, and parse errors should point to the same line and column. Otherwise callers can't trust the lean load on real files.

Today the lean load hands the bytes to pugixml without its whitespace-PCDATA option. pugixml then treats a run of blanks as layout whenever that run ends at any markup other than an end tag, or at an end tag that follows a child. That rule catches the intended case, blanks between two tags. It also catches blanks that stand right before or after a comment, a processing instruction or a CDATA section. Those blanks are character data, because the full load joins them into the element's text. As a result the lean text of `<m> <![CDATA[ ]]> </m>` loses its outer spaces, and `<m>a <?pi?> </m>` loses its trailing one.

The header promises something different, and I'm rewording it to say exactly this: only blanks that fill the whole space between two tags are layout. An element holding only blanks keeps them as its text. Everything else reads as with blank texts on.

I want pugixml to keep doing the parsing, since that is what makes the lean tree smaller and faster to build, so I'm not reaching for a different parser. The fix goes in the text I feed it. The markup scan already walks the document. It can record, in `MarkupFault`, the offset of each blank inside the document element that stands right before or after a comment, PI or CDATA section. The lean load then writes each of those blanks as a character reference to itself (`&#32;`, `&#9;`, `&#10;`). pugixml decodes a reference to the same character but doesn't count it as a blank, so the whole run survives. Most documents have no such blanks, so the list is usually empty and costs nothing.

There are several edge cases:
- A "\r\n" line end must become a single `&#10;`, and a lone "\r" must too, matching how the full load normalises line ends.
- The buffer grows by up to a reference's length per blank, with one spare byte for pugixml.
- The rewritten text shifts offsets, so error locations have to map back to the scanned text. A mismatched tag after kept blanks must still be reported at the same line and column as in the full load.
- Blanks between a child element and a comment are character data too. The element's text only covers what comes before the first child, so its text stays none there.
- Layout elsewhere in the same document must still be dropped.

Those cases are what the new text test should pin down. It needs a table of comment, PI and CDATA placements: at the start, at the end, between blanks, after text, before a child, nested, two comments in a row, and markup characters inside the comment. It should also cover CRLF and a lone CR, and a reference beside a comment. For each case it compares every element's text, depth first, between the lean and full loads, and also checks the full load's document-element text. Beyond the table, I want one case showing surrounding layout still goes away, and a fault case that gives "mismatched tag: line 2, column 14" under both settings.

Beyond these cases, the comparison against expat gets a corpus-wide check. The lean load must refuse what the full load refuses, and must otherwise build the same tree. The only text it may leave out is an all-blank text before a child. One case gets a small allowance. pugixml, when reading blank texts, accepts a trailing blank plus "<>", so the full load then fails with "no element found" while the lean load names the token instead.